With several compression threads, one slow chunk at the front of the package output stalls the whole pipeline. Every chunk buffer stays tied up until its compressed result is written, and results must be written in order. So quicker chunks finish behind the slow one, their buffers stay full, and the other workers go idle. I want workers to keep going past a slow chunk while memory stays bounded. The output volumes, with their listed sizes and checksums, must stay byte-identical whatever the thread count. Single-threaded runs should keep compressing and writing inline.

Right now each Slot carries both the input and the compressed output, plus its length, zlib result and busy/done flags. A slot stays busy from AcquireInput until WriteItem has pushed its record through the sink. Items in m_items refer to slots by index. When no slot is free, AcquireInput calls Drain(true) and waits for the front chunk. I keep 2*workers+2 slots. The comment says that without the extra two, two workers kept only about 1.7 cores busy. That is the symptom of the real problem: the buffer count bounds both the chunks being compressed and the finished chunks waiting for an older one. One slow chunk at the front pins every buffer behind it, and adding buffers only moves the point where it stalls.

The cure is to split the two roles. A slot becomes a pure work buffer that is busy only while its chunk is read and compressed. When a worker finishes, it copies the compressed bytes into a per-record Chunk that the Item owns through a unique_ptr, then frees the slot under the mutex. The copy is small next to compress2 itself. With that split, workers+2 slots are enough: one per worker, one being read and one read ahead. What waits for in-order writing lives in Chunk::data instead. I bound it separately with a byte budget, kWaitingBudget, set to 8 MB, and track it in m_waiting. Workers add to m_waiting when they finish, and Drain subtracts after writing. Simply raising the slot count would keep the fixed memory per slot and still stall, so a byte budget is the better bound. It is checked only when a new chunk is acquired, so chunks already in the work buffers can push past it. That is acceptable, and the header should say so.

AcquireInput becomes a loop. It first calls Drain(false) to write whatever is ready. Then, under the lock, it takes a free slot if m_waiting is within budget. Otherwise it waits on m_doneCv until the front chunk is done, or until a slot is free and the budget allows another chunk. After Drain(false) the front item is either an unfinished chunk or the queue is empty. If the front is done, the wait must return so that the next Drain writes it and lowers m_waiting. Otherwise the budget case could deadlock. Because workers now write Slot::busy, ReleaseInput has to take the mutex as well. Chunk::done and ok are guarded by m_mutex.

Compress now takes n and an outLen pointer and returns false on a zlib error or when the result exceeds kMaxCompressedChunk. A failed chunk stores no data and adds nothing to m_waiting. WriteData reports it through NoteError once and sets m_failed. Plain records keep being written straight from Drain, and nothing is written after a failure.

Without workers, SubmitChunk first drains the queued records. Nothing ever waits there, so they are all ready. It then compresses into the slot, writes straight from its out buffer and frees the slot, with no copy and no Chunk. The order stays the same as before. The header comment on memory bounds needs rewriting to match, and the Slot, Chunk and Item declarations need updating.

The test should create the situation the old scheme choked on. That means large chunks first, then hundreds of small files whose chunks pile up behind them, then another big file. A small volume limit makes the volumes split every few records. For 1, 2 and 4 threads, the volume files must be identical, their count must match the listed volumes and be well above a handful, and each listed size and checksum must match the file on disk. One run should also round-trip back to the source tree.